When a skinned window is dragged to a monitor with a different scale, the skin layer doesn't react. The custom caption keeps its old metrics. The title buttons stay where they were, and the window isn't fully repainted, so it looks wrong at the new scale. The skinned window should take the new scale's metrics, lay out its title buttons again, and redraw itself and its children.

The skin engine's WindowProc sends each message it cares about to a handler on WindowMessages, such as WM_WINDOWPOSCHANGED, WM_NCDESTROY and WM_COMMAND. WM_DPICHANGED isn't among them, so it goes through untouched. The caption record keeps the metrics and pictures it was set up with. Meanwhile the form side is starting to rescale its own layout and fonts per DPI. I'm adding an OnDpiChanged handler. It first calls ApplyDpi with the new DPI, taken from HIWORD of wparam, so the caption, title buttons and composition get the new metrics. Then it passes the message on, so the window's own procedure can move and resize the window and its controls. After that it calls LayoutTitleButtons, once the new size is in place, and then RedrawWindow with frame, erase and all-children flags.

I save the HWND before passing the message on, and I look the window number up afresh. I don't reuse `record` after PassOn, in case the record has changed in the meantime. The handler returns the inner procedure's result directly, the way WM_NCDESTROY does. The button and group-box subclasses also need to refresh their cached font on WM_SETFONT, or their captions keep the old size. A test should move a window between DPIs and check the caption metrics, the title button positions, and a full repaint.